Several source files run past the project's line-length limit and have out-of-order includes and using-declarations, so they fail or drift from the formatter's output. Reformat them to match the configured formatter without any change in behaviour, so formatting checks pass and later changes show only real edits.

In this test harness, two lines run too long. One assigns `launcher_` to a `std::thread` built from `run_launcher` and its arguments. The other is the lambda header passed to `app_->run`, which captures `state` and `system`. The same kind of overflow shows up across the project. There is the `app->run` call in `shell_main`, the `show_error_page` declarations and definitions, and the `SingleInstanceCallback` alias. In a test file, `<cstdlib>` and `<mutex>` are out of alphabetical order, the `::testing::ElementsAre` using-declaration is out of place, and there is a stray blank line. The cause is probably that these edits were made without running the formatter.

I will break the lines where the formatter would put the break. I am not renaming or restructuring anything to shorten them, because the goal is output the formatter would produce itself and behaviour that stays the same. The thread's arguments, the lambda's captures and its `Exit` check stay exactly as they are. No new test is needed. The existing suites should still build and pass, and the formatter should report no further changes.